The match list, a report-mode wxListCtrl with tab-separated lines at tab stops, does not expose its lines in a form screen readers can read. It should become a native list that assistive technology reads line by line. Everything users rely on today has to keep working: fields in columns at the tab stops, a horizontal scroll bar reaching the widest line, double-click on a line to pick it, and the arrow keys moving the current line.

Today CHScrollListBox derives from wxListCtrl in wxLC_REPORT mode with no header and single selection. InsertLine inserts an empty item, ApplyColumns adds or drops columns and sets their widths from extent_.ColumnWidths, and ShowFields fills each cell. I am moving the class onto wxDataViewListCtrl with wxDV_SINGLE | wxDV_NO_HEADER because it is native under GTK and screen readers see its rows. wxDataViewListCtrl does not let me add a column to a model that already has rows. So when the number of columns has to change, ApplyColumns deletes all items, clears the columns, rebuilds the columns at the new widths and shows every line again from lines_. It returns true in that case so InsertLine can skip its own InsertItem of the Cells for the new line. Cells splits a line into one variant per column.

Selection moves to GetSelectedRow, Select, SetCurrentItem and EnsureVisible on RowToItem. UnselectAll clears the selection when the line is out of range. The constructor no longer takes a position or size, so the view's construction has to change. The view's activation binding moves to wxEVT_DATAVIEW_ITEM_ACTIVATED. Tests should use real mouse and keys on the list: a double-click picks a line, arrows move the current line, and a line with more fields than before still shows every line after the rebuild.